Several game scenario tests each carry their own private copy of the same pixel-counting code. The caption check, counting warm-white pixels in the caption band, is duplicated word for word in the clip test and the ending test. The play-through test has its own rectangle counter. These copies can drift apart, so a fix to one would silently miss the others. The tests should share a single definition, and their thresholds and behaviour should stay exactly as they are.

Today the clip scenario fixture has a static CaptionPixels. It scans rows 600 up to 690 and columns 112 up to 912, clipped to the picture's size, and counts pixels with red above 240, green above 230 and blue above 200. The ending scenario has a byte-identical copy. The selling play-through test has a free template Count that takes a rectangle and a predicate on red, green and blue. That is the general form of the same loop. I want one shared header, tests/game/PicturePixels.h, with both pieces in the TestSupport namespace. CaptionPixels can then probably be written on top of CountPixels. The band bounds and the colour cut-offs must carry over exactly. The exclusive upper bounds and the clipping to width and height also matter for smaller screenshots.

Keeping the helpers on a fixture base class would not serve the play-through test, because it uses a plain TEST with no fixture. That is why free functions fit better here. Each test then includes the header and calls TestSupport::CaptionPixels or TestSupport::CountPixels. The Cream, Gold and Green predicates stay local to the play-through test. While I am tidying, I am also moving a LogCount helper from one fixture into another, which still needs a check that it has no other callers. No new test is needed. The existing thresholds of 200, 2000, 10000, 1000 and 50 should still pass unchanged, and that shows the shared code behaves the same.